Every benchmark executable carries its own identical copy of a main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste the same code again. Keep one shared entry point that every benchmark uses.

Right now this chart benchmark, the serial/USB link benchmark and the FlexGrid benchmark each define the same main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a value the user sets still wins. It then constructs a QApplication, which widgets and painting need. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason QApplication is included in these sources is that main. I want to delete each copy and the now-unused include. The offscreen default, the QApplication lifetime and the argv handling then live in a single shared translation unit, instead of linking benchmark_main, which would create no QApplication at all.

The build setup has to change too. Each benchmark target must link the shared main object and stay linked to Qt Widgets, or it will fail to link for lack of a main or crash when painting. Other benchmark sources that still define main probably need the same cleanup, or they get a duplicate symbol. A check should show that the chart benchmark still starts headless without QT_QPA_PLATFORM set, and that it still accepts filter flags such as --benchmark_filter.